Converting a data file to a grid file takes longer than it should on large sections. The phase cells are read and byte-swapped, then scanned again to find their extremes for the head, and only then formatted. Formatting and writing strictly take turns, so the disk sits idle while text is built and the CPU sits idle while the disk writes. I want the conversion tool and grd_write_file to produce byte-identical grid files, with the same error codes as today, but faster on large inputs. Running out of memory must still come back as ERR_NO_MEM, never as an exception.

Today write_grid_values takes a text::BlockWriter and a flat array of host-order cells. It formats each cell as "%7d" by copying eight bytes from the cell7 table (entries eight bytes apart) into a BulkBuffer, ten to a line. It keeps room for a whole line plus the stray eighth byte before flushing, and it maps anything at or above PM_INVALID to -32768. Every flush is a blocking write, so formatting and writing never overlap. The head needs the halving, which depends on the cell extremes. The reader now probably collects those extremes piece by piece as it reads, so scanning the cells a second time on the write side is wasted work.

I plan to replace the free function with a small stateful writer that sits on a background writer. It fills one block, hands it over, and formats the next block while the previous one is written. Keeping state between calls lets a caller feed the head first and then cells in several pieces, instead of one array. Every piece but the last must be a whole number of lines, so line breaks land where they did before. There is also a variant for cells still in the stored big-endian order, which swaps inside the formatting loop so no separate pass is needed. Simply enlarging the buffer would cut the number of syscalls, but the two stages would still run one after the other. Next to the writer, a head helper works from given extremes, and write_grid_file accepts extremes the caller already has (null means find them here).

For edge cases: a head longer than one block has to span several blocks. A failed write has to stick, so later calls return false and finish reports ERR_CANT_WRITE_FILE. A failed block allocation must give ERR_NO_MEM. A count that is not a multiple of ten still needs its short last line and the closing line end. The caller of write_grid_values, grd_write_file, and the conversion tool need to move to the new path.

Tests should compare the output byte for byte against the old writer for zero cells, fewer than ten, exact multiples of ten, and grids that cross block boundaries. They should also check a head bigger than a block, stored-order input against host-order input, invalid cells, known extremes against computed ones, and an unwritable descriptor.